A manager can accept a tyre supplier's offer at the supplier contract desk and leave by the notebook, which keeps his selection and the accepted offer. If he then starts a new game, or loads a game he saved before that offer, that choice must not carry over. The desk opened afterwards, for example from a letter's answer, should show that supplier unselected and no offer accepted. Pressing sign must not close a contract that was never negotiated in this game. Today only the case of one team against another is covered, not one game against the next.

The existing test AnOfferAcceptedForOneTeamIsNotAnothers covers one way this desk state could leak. Its inline steps are: open the supplier contract desk on tab 2, select a supplier and make an offer (expecting 203), accept it in the offers screen with area 7 (expecting 11), then leave by the notebook (expecting kHqNotebookScreen). It then checks that g_supplier.selected is that supplier and that g_supplier.offer_accepted is 1. It proves that another team's turn does not see the offer. It says nothing about a new game or a loaded game, and the desk's selection and accepted flag would probably survive either one unless something clears them.

I want a second test that runs the same sequence and then crosses a game boundary. Copying the sequence would duplicate a dozen fragile lines, so I am moving it into a helper, keep_an_accepted_tyre_offer. gtest's ASSERT macros only work in functions returning void, and I need the supplier back. So the helper returns 0 if any step gives the wrong screen result or leaves the wrong state, and returns the supplier otherwise. The caller asserts it is not 0 and prints s.trace(). The old test becomes a call to the helper plus that assertion, and the helper keeps its g_screen_action settings between runs.

The new test loops over two cases, "new game" and "load", each under SCOPED_TRACE and each with a fresh SponsorScreens. Each case points plat::set_root at make_game_root(s.platform.dir), so the saved slot belongs to that case and nothing from another run is picked up. In the load case I save to slot 2 before the offer and load it back afterwards, and both calls must return 1. In the new-game case I call start_new_world({9}) and then free_tyre_suppliers again, because the new world may not have free tyre suppliers otherwise. The save_game and load_game calls need world/save_games.h included.

After the boundary, contract slot 2 of the team must be empty; I assert that before anything else so that later failures mean something. I then set g_screen_action to 0, as when the desk opens from a letter's answer, and click sign, then the notebook, expecting kHqNotebookScreen. The desk must not open with the old supplier selected. Slot 2 must still be 0 after the sign click, the supplier's entry in g_sponsors must have contract_state 0, and g_supplier.offer_accepted must be 0. Clicking sign is the real danger: a stale offer_accepted of 1 could let sign close a contract with no negotiation, so the test has to press it rather than only read the flags.

For this to pass, the supplier desk state has to be cleared when a new world starts and when a game loads. I still need to check where g_supplier is reset today, whether that happens on the start_new_world and load_game paths, and whether the state now belongs in the player record. The merchandising room's first product row now lives in g_live_player, and something similar may suit here. I also need to check that a save written before any such field existed reads back as "nothing selected".

Edge cases: the load case saves before free_tyre_suppliers' effects are disturbed by the offer, so after loading the supplier is free again and unsigned. The new-game case relies on free_tyre_suppliers to reach the same starting point. Both cases use one team, so the test isolates the game boundary from the team boundary the older test already covers.